The test that checks in-place table edits are picked up by the next frame only exercises the default path. It edits only the `d` coefficient tables, so the `fast` kernel's cached plan is never checked against tables that change between frames. It also never checks the per-component tables (`luma`, `cb`). A host that rewrites its tables while the fast path is on could get stale output without any test noticing. The test should cover both settings of `fast`, edit the short-valued tables too, and include a value large enough to possibly saturate.

The test `TablesChangedInPlaceAreSeenByTheNextFrame` currently builds one `HostTables` and one `TableOptions` pointing at it. It runs three rounds on a 640×4 2vuy source and compares `tableConvert` output against the `Kernel::Reference` result. Round one halves-and-shifts `d[0]` (still affine). Round two bumps `d[6][100]` so the table is no longer affine. `o.fast` is never set, so whatever plan the fast kernel caches between frames is not tested against edits.

I plan to wrap the rounds in a loop over `fast` in {0, 1}. Each iteration gets a fresh `HostTables` and `TableOptions`, because the edits are cumulative and the second pass must start from the same untouched tables. In round one I also rewrite every `luma` entry's second field, as `short(e[1] / 2 + 9)`, so the integer tables change along with the doubles. In round two I set `cb[9][0]` to 32000, a value that may saturate in a fixed-point path. Comparing against the reference kernel catches any mismatch whatever the fast path does internally.

The failure message should name both `fast` and the round, so a failure points at the right case. The assertions on the return value stay as they are. One thing is unclear: whether the reference kernel honours `o.fast` at all. That doesn't matter, since the test only requires the two outputs to match byte for byte after each in-place edit. Related kernel tests are probably widening their coverage in the same spirit, but this test only needs the loop over `fast`.